On Linux, wide pens and filled ellipses or rounded rectangles don't land on the pixels Windows GDI chooses. Wide strokes are rasterised by Cairo, so their round ends and joins differ from GDI's. Ellipse and rounded-rectangle interiors are filled from the outline polygon, not from GDI's elliptic region. The result is pixel differences against Windows output. These shapes should match GDI exactly, pixel for pixel.

Right now StrokeWide hands wide pens to Cairo. It builds an A8 image surface with antialiasing off, sets round caps and joins, and shifts odd widths by half a pixel. It also clips each segment with ClipSegment, because Cairo's fixed-point coordinates cannot hold far endpoints. Cairo's idea of a round cap is not GDI's elliptic dot, so the edges of wide strokes come out wrong. The half-pixel offset and the extra-row-up-and-left rule only approximate GDI. Filled ellipses and rounded rectangles have a similar problem. ShapeOutline carries a `solid` flag and fills the convex loop of outline pixels, but GDI fills its own elliptic region of the box, and that region differs from the outline near the tips.

I'll compute both regions myself. In ShapeOutline, `solid` becomes `rounded`, and the struct carries the box and the corner ellipse size so the fill can ask the geometry code for the region spans directly. Wide pens will mark the spans GDI covers into the mask: the pen's round dot swept along the polyline with round ends and joins. That removes the dependence on Cairo's fixed-point limits, so ClipSegment and the Cairo stroke setup go away. The header comment changes to say Cairo now only draws text. The callers of `solid` still need a look so they set the box and ellipse size.

Tests should pin down a few cases: even and odd pen widths, a single-point polyline (it should still produce a dot), closed versus open outlines, far-off-surface endpoints, and thin ellipses whose tip rows stay empty.